When the crawler saves two sites that share a host but listen on different ports, their files end up in the same folder and can overwrite each other. Each host-and-port pair should get its own save folder, named with the port when it is not the default. The TLS crawl tests still look for output in the old place and need to follow the new layout.

The TLS crawl tests check output through `savedPath`, both in `pageSaved` and in the "nothing was saved" checks. `savedPath` probably points at the plain test server's folder, not at the TLS server's. With the new layout, a site on a non-default port is saved under "127.0.0.1+" followed by its port. So a positive check like `pageSaved` would start failing. Worse, the negative checks, such as "index.html does not exist" after a certificate error or a refused proxy credential, would still pass, but for the wrong reason: they would be looking in a folder the TLS crawl never writes to. I want those assertions to look exactly where a successful TLS crawl would have put the file, so they keep their meaning.

I'll add a small helper in the fixture that builds the path from `saveDir.path()`, the "127.0.0.1+" prefix and `tls.port()`. I'll use it in `pageSaved` and in both negative checks. I'd rather write out the folder name here than reuse `savedPath`, because the TLS server always runs on a non-default port and the test should state that form directly. Other suites need the same update. The startup test, for example, will ask its server for its site folder instead of hard-coding "127.0.0.1". Anything else that still builds host-only paths probably needs a look too. The tests should pin down that a successful TLS crawl writes page.html under the port folder, and that a failed one leaves index.html absent there.